Loading a table with many fields is slow because every field is taken from the archive through small copying reads and per-field byte comparisons. The loader should be able to inspect and consume the next few bytes straight from the archive's loading buffer, so that reading tables gets faster.

Today CArchive offers `Read` and `SkipIfNext`. `SkipIfNext` has an inline path and falls back to `skipIfNextSlow`. `CBaseTable::ReadInFields` therefore does one `SkipIfNext` per present field with a blank form to test that form, then, for a plain field, a three-byte `Read` for the kind and flag, then another read for the value. To compare a blank form as one 64-bit word, or to decode a plain field from bytes already in memory, I need to look at the next bytes without consuming them. A plain `Read` of eight bytes would take bytes belonging to the following field.

So I add `PeekBuffered(count)`. It returns a pointer into `m_buffer` at `m_cur` only when loading, `m_pFile` is set, and `count <= m_max - m_cur`; otherwise it returns null. I also add `SkipBuffered(n)`, which advances `m_cur` and raises `endOfFile` if `n` bytes are not buffered. The caller falls back to the ordinary read path on null. That covers storing archives and the tail of a file where fewer than eight bytes remain, so nothing refills the buffer behind `Read`'s back.

Tests should check four things:
- A peek does not advance, and a later `Read` sees the same bytes.
- A skip of n bytes leaves `Read` at the byte that follows them.
- Null is returned when the buffer holds fewer bytes than asked, and when storing.
- Skipping past the buffered bytes throws.

Table round-trips, including short final fields, should still load identically.